Each cam has its own alert, picture-keeping and daily-film choices in the settings file, and two things go wrong with them. A damaged or hand-edited value, such as an hour of 25, zero minutes, a word where a number belongs, too few fields or an absurdly large number, can be read half-way and give a nonsense rule. Such a value should instead read as that cam's defaults. Renaming a cam should carry its choices to the new name rather than leave them behind. Also, switching alerts off while a cam is dark should not later announce that it is back.

Each cam's choices live in the user settings as one space-separated value under the cam's key, in three sections: Alerts, KeepPictures and DailyFilms. The alert settings, the picture keeper's per-cam rule and the daily-film rule each read their value back from there. Nothing I can rely on makes that reading strict. Converting text to numbers in Qt quietly gives 0 for a word, and a value that parses can still be meaningless: an hour of 25, a film window whose start and end hour are the same, a rate of 0 frames a second, "nan" or 1e300 gigabytes, or a minutes count so large it amounts to years.

I want every reader to check the whole value and, if any part is wrong, fall back to the cam's full defaults instead of repairing fields one at a time. A half-read rule is worse than none. Alerts switched on with 0 minutes would fire constantly, and a film rule switched on with an empty hour range makes nothing. So "1 0 0" for alerts should read as off, 10, 0, the same as "1 10" with a field missing. For films, "25:00" should give off, 01:00, 0 to 24 and 10 frames a second, and a bad keep value should read as 0 days and 0 gigabytes. Good values such as "1 15 2", "30 2.5" and "1 02:30 6 20 1 0 5" must still come through as written. I'll need to confirm what the fifth and sixth film fields mean before deciding how strictly to check them.

Renaming is the second issue. Because the choices are keyed by cam name, a rename in the edit dialog probably leaves the old entries under the old key, so the renamed cam quietly returns to defaults. Keying by some stable id would avoid this, but the cam list exchange and the settings file are both organised around names, and that would mean migrating existing files. Moving the three entries from the old key to the new one when the edit dialog is accepted is smaller and keeps the file readable. The old key has to be cleared, not copied, so that a later cam reusing the old name starts from defaults. I still need to check whether the alert choice is written from the dialog's own alerts box before or after the move, so that a change made together with the rename ends up under the new name.

The dark watch needs a related fix. If alerts are set to off while a cam is dark, the watch still remembers that darkness, so the next good picture produces a "back" word that nobody asked for. Turning alerts off should reset that state.

What else changes: the edit dialog and the two choice dialogs probably need small accessors so a test can reach the alerts box, the name box and the tables. The settings key helper should be the one both the readers and the tests use, so they agree on the key.

The tests should pin down each damaged case above, row by row, against a readable rendering of what was read, so a failing row names itself. One walk-through should set days in the keep dialog, switch on a film in the films dialog, then rename the cam in the edit dialog with alerts checked. It should then check that the new name has alerts on, 3 days and films on, and that the old name has alerts and films off. In the dark-watch table, a row where alerts are switched off mid-darkness should expect only the first "D", followed by silence.